The display interface reports its refresh period as a bare count of nanoseconds in an unsigned integer. Nothing in its type says what the number means, and conversions by hand with per-second constants creep in. The refresh period should carry its unit in its type so that callers cannot misread it.

Today DisplayDevice::RefreshPeriodNs returns a uint64_t. The unit exists only in the suffix of the name. The SDL display builds the value from a kNsPerSecond constant, and the simulated-vsync sleep wraps the raw number in std::chrono::nanoseconds at the point of use. The clock seems to be moving to time points (Now instead of NowNs), so an integer period no longer fits next to it. I'll make the method return std::chrono::nanoseconds under the name RefreshPeriod, and include <chrono> in the header. I'm choosing a chrono duration over a renamed integer because arithmetic with the clock's time points then checks its units at compile time.

Every override has to follow: the SDL, web, watched and virtual test displays. The web display keeps its zero meaning that the refreshes pace the frames. The SDL fallback stays at one sixtieth of a second. Computing the simulated vsync period from a fractional rate in Hz needs a duration_cast from a double duration. A non-positive rate still maps to zero. A test should pin down that the virtual display's configured period reaches the loop unchanged, and that the SDL fallback is about 16.67 ms.